The test that checks the executable imports only system libraries is not reliable. Today it searches the whole file for the toolchain DLL names "libwinpthread", "libstdc++" and "libgcc_s". That can flag a name that appears in a string or in debug data, and it misses any toolchain DLL not on that list. The test should look only at the DLLs the program actually imports. It should confirm that KERNEL32.dll is among them and that none of them is a toolchain library. A stray DLL import fails without any message on a user's machine, so this needs a real guard.

The ProgramResources test ImportsOnlySystemLibraries reads the built executable as a string with testing_support::readFile. It then checks that none of three names appears anywhere in the file. That tests the wrong thing. Those names could appear in the file without being imported, for example in embedded text or a path in debug data, and the test would fail. An import of some other toolchain DLL would also pass unnoticed because it is not on the list. What matters is the set of DLL names in the import directory. The test should read that set and judge it.

I will write a small parser in the test file that returns the imported library names from the image bytes. It reads the DOS header, follows e_lfanew to IMAGE_NT_HEADERS64, and finds the section table after the optional header using SizeOfOptionalHeader. It takes the import directory RVA from the data directory. An RVA becomes a file offset by finding the section whose virtual range contains it and adding PointerToRawData. I could call the loader with LoadLibraryEx and walk the mapped image instead, but parsing the file keeps the test free of loader side effects. It is also only a few dozen lines. I assume a 64-bit image here, which I should check against how the project is built.

Every access goes through a bounds-checked helper that returns nullptr when offset plus size runs past the end of the image. A truncated or malformed file then produces an empty or partial list instead of reading out of range. When an RVA falls in no section, fileOffset returns image.size(), which the helper rejects. Each name is read with strnlen, limited to the bytes left in the image, so a missing terminator cannot overrun. The descriptor walk stops at the first entry whose Name is zero, which is the usual terminator. I need <vector>, <algorithm> and <cstring>. offsetof probably comes in through the Windows headers, but that is worth confirming.

The new check has to fail when it parses nothing. Otherwise a broken parser would pass for free. So it requires "KERNEL32.dll" in the list and prints the full list on failure with testing::PrintToString. The exact casing depends on how the linker writes the name, so I should check it against a real build. Then every imported name must not start with "lib". That covers libwinpthread-1.dll, libstdc++-6.dll, libgcc_s_seh-1.dll and any later toolchain library with the same prefix. Using rfind at position 0 keeps this a plain prefix test.

Nothing else in this file has to change. The existing tests, such as VersionIsZeroOneTwo, stay as they are. The test should pin down two facts: the import list can actually be read, with KERNEL32 present, and no imported name starts with "lib".